The shot-record tests are harder to read and maintain than they should be. Both collimated-beam tests rebuild the same three-hole filter wheel and aluminium filter pair inline, so any change to that fixture has to be made twice and can drift. The beam round-trip test also asserts a long list of details that are not its point, which buries what it is meant to prove: the full target ICR is stored and the dimmer switch is serialised beside it. I want these tests trimmed to their purpose and the shared wheel and pair setup written once, with the same coverage of the behaviour.

Right now `collimatedBeamUsesThePairsCollimatedHole` and the data-driven `collimatedBeamFailures` each build an `XrfHardwareConfig` with the same three filters: an open hole (0, 0, 2718), Al 100 µm open (13, 100, 2718) and Al 100 µm collimated (13, 100, 482). Each then builds an `XrfFilterPairsList` holding one aluminium 100 µm `XrfFilterPair`. The real differences are the collimated position and whether the uncollimated position is set. The success test hardcodes 2, and the failure test takes it from `QFETCH`. This is copied setup that hides what each test varies.

I'll move this into two free helpers next to `beamFrom` and `exposureThrough`. One builds the wheel config. The other takes the collimated position and returns the pair list. This fits the file's existing style of small builder functions better than a test fixture member, and it keeps each test down to the exposure, the call to `XrfCalibrationUtils::getCollimatedBeam`, and the assertions. A parameter for the collimated position is the smallest knob that covers both callers.

There is one difference I need to handle carefully. The success test sets the uncollimated position to 1, but the failure test never sets it, so it keeps whatever default `XrfFilterPair` has. The helper will always set it to 1. For the failure rows this probably matches the intent, because position 1 is the open aluminium hole that `exposureThrough(..., 100, 2718)` describes. Still, I have to go through each `collimatedBeamFailures` data row and check that it fails for the reason its expected message states. None of them should have been relying on an unset uncollimated position, and none should now pass or fail with different text. The `QCOMPARE(message, error)` check will catch that if it happens.

For `beamReadsTheSetupDataAndKeepsItsResults`, I'm trimming toward its actual claim. After `setEnableDimmerTargetIcr`, `targetICR()` reads 30000. The JSON still stores `targetICR` as 50000, with `isUsingDimmerTargetIcr` true beside it, and a copy read back with `fromJsonObject` serialises to identical JSON. I'll keep the `filterPosition` and `usageGroupsId` checks, since they show the setup data was read. I'll drop the `beamName`, the pre-dimmer `targetICR`, the `usageGroups().size()`, the detailed iteration-group fields and the spectrum comparison. Detailed parsing of those is probably covered by other tests, and I should confirm that before deleting. I'll still append one default `BeamIterationGroup` so the round trip goes through a non-empty `iterationGroups` array. Because the test compares the whole `toJsonObject()` for equality, it still catches any field that gets lost in serialisation. It no longer separately checks that `isDone` or a set spectrum survive, so I need to confirm that coverage exists elsewhere or accept losing it.

Elsewhere in the suite, the shot-rules tests are getting the same treatment. The standalone dimmer-tolerance test is being folded into `dimmerTargetGetsOneReshoot`. The shots-line test gets reformatting only. Nothing in production code needs to change for this file. The new helpers must sit inside the same anonymous namespace or file-local scope as the existing builders, so they don't leak symbols into other test translation units.

After the change, the tests must still pin down the same behaviour. With the pair pointing at position 2, the collimated beam gets diameter 482, position 2 and `hasCollimator()` true. Every failure row must still return false with its exact message. The serialised beam must still keep the full target ICR and carry the dimmer flag separately.